The shapefile reader/writer source does not follow one consistent layout. Some `if` bodies sit on the same line as the condition and some do not. Several `case` labels are packed onto one line. Wrapped arguments are indented by a fixed amount in some places and aligned with the opening parenthesis in others. The same drift appears in the neighbouring geometry and dbf sources.

I want these files brought into line with the project's formatter style, with no change in behaviour. The goal is that formatting checks pass and future diffs show only real edits, not whitespace noise.

In its current form the file mixes styles. `host_type` puts three `case` labels and the `return` on a single line for each shapefile family, and `shp_type` puts each label and its `return` together. Guard clauses are written inline throughout: the null-handle check in the `ShpFile` constructor, the `SHPClose` call in the destructor, the early return for `SHPT_NULL` or zero vertices in `read`, the `continue` on empty parts in `write`, and the final write-failure throw. Continuation lines, such as the `com::E_INVALIDARG` argument to `HostError` or the arms of the ternary that builds the `ObjectPtr`, are indented by a fixed offset rather than aligned with the call they belong to.

Nothing here is a bug. The problem is that anyone running the formatter over this file gets a large unrelated diff, and hand edits keep adding whichever style the author prefers. The fix is to make the file match what the formatter produces. Then a format check can be enforced and later changes stay small.

I will apply the formatter's output mechanically rather than tidying by hand. I will also avoid restructuring anything the code might tempt me to touch. `host_type` could become a lookup table, and the error strings could be assembled differently. Either change would alter code paths in a commit that is meant to be purely cosmetic, and reviewers should be able to confirm that only whitespace and line breaks moved. So each `case` label gets its own line with the `return` indented beneath it. Every single-statement `if` or `for` body moves to its own line. Continuation arguments align under the opening parenthesis.

A few spots need a second glance after reflowing. The long "does not suit" message in `write` wraps inside the string concatenation, so I will check that the pieces and their order are unchanged: the shape type, `base_`, ".shp (type ", the file's type, and the closing parenthesis. The "cannot read record" message in `read` now fits on one line after the `if`, and its text must stay identical. The nested ternary that chooses between `SHPCreateSimpleObject` and `SHPCreateObject` is reindented across several lines. I need to confirm that the argument list to `SHPCreateObject` still passes `starts.data()`, `nullptr`, the vertex count, `xs.data()`, `ys.data()` and the two trailing `nullptr`s in the same positions.

This is not limited to this file. The OGR bridge, the geometry wrapper classes and the dbf code get the same treatment. In the bridge that includes sorting the `<cpl_error.h>` include ahead of the OGR headers, and in the wrapper it includes collapsing a template declaration onto one line. The dbf file also picks up a rename of the `create` parameter's element type. That rename probably needs matching updates in its header and callers, which I still have to look at before merging, since it is not purely cosmetic.

For verification, the existing shapefile round-trip tests should pass untouched. Reading points, multipoints, polylines and polygons, writing them back, and the type-mismatch and out-of-range errors in `read` and `write` should behave exactly as before. Beyond that, the useful thing to pin down is a formatter check in dry-run mode over these sources that reports no differences. That keeps the layout from drifting again.